The ECOM link state keeps its own copies of default station, protocol and device time-out alongside what the control already holds. The settings live in two places and can drift apart. I want one source for each setting, with opening still using the control's protocol and time-out.

Today EcomLinkState carries DefaultStation, Protocol and DeviceTimeOut. UdpLink::ShareSettings copies the unit address into both DefaultStation and Line.DefaultStation, and it also copies the protocol and time-out. Open() then reads those copies when it calls EtherCCMOpen. EcomRequests::Resolve reads link_.DefaultStation, so two fields hold the same station. Nothing else in the link seems to need the protocol or time-out except Open. The simplest fix is to pass protocol and deviceTimeOut into Open as arguments straight from SetPortOpen, and have Resolve read Line.DefaultStation. HasForm also looks unused, so I'll drop it, though I still need to grep for callers.

ShareSettings shrinks to the single Line.DefaultStation copy. I should confirm that no other code reads the removed fields. Tests should pin down that PortOpen=True hands commProtocol_ and deviceTimeOut_ to EtherCCMOpen. They should also check that addresses without an explicit station resolve against the unit address through Line.DefaultStation.